Several test files each define their own copy of the scoped image holder, the failure exception and the `throwerror` hook. The copies have drifted: some have `at`, `bit` or a sized constructor and others lack them. Tests should share one common definition so helpers stay consistent and new tests don't copy boilerplate again.

Right now this test file declares, in its anonymous namespace, an `ImaFailure` exception derived from `std::runtime_error` and a `throwerror` that throws it. It also declares an `Img` RAII wrapper around `newimage`/`freeimage` for the current frame, with `d()` for the data and `at(x, y)` for frame-relative grey pixels. The other test files repeat the same thing with small differences. One adds `bit()` for binary images and another adds a sized constructor with an origin. I'll take the local copies out and include a shared test header instead. The header has to supply the union of these members, because each file still uses its own subset. It probably also has to keep `throwerror` defined exactly once, since the library likely calls it as an error hook. If the header defines it, that needs to be safe across several translation units, so I need to check how the test binaries are linked.

The tests don't need new cases. What they should confirm is that every migrated file still compiles against the shared `Img` and still behaves as before: `at` reads the padded row stride `ifw_grey`, `bit` reads with `ifw_bin`, and errors still surface as `ImaFailure`.